The first kind of patch run already has a kill sweep proving that a run killed at any point is undone by its journal. The second kind, a patch program that carries its payload and is applied to a client folder, has no such coverage. If that run is killed mid-way, we cannot say whether the next start restores the client exactly. I want a sweep that kills that run at every step. Each time, the folder must be either fully patched, or back to its original state byte for byte once the journal is played back.

The existing sweep, AKilledPatchRunIsUndoneByTheJournal, uses runSweep with a prepare step, an apply step and a check. The check accepts the "after" snapshot as is. Otherwise it calls the journal recovery and compares against "before". The second-kind path goes through TessPatch::ApplyProgram and is not exercised this way. It touches more kinds of change in one run: indexed art edited in place and appended, a grown index, raw byte edits, a created file and a deleted file. Each of those needs its own journal entry to be undone.

I want one fixture that covers all of those. writeOriginal builds an artidx.mul/art.mul pair of 20 forty-byte entries, a 3000-byte hues.mul and an old.txt. In the modified copy I use TRawIndexedProvider to set blocks at ids 0, 5, …, 25, with lengths 20 + i*9. Some blocks shrink and should fit in place, others grow and should append. Id 25 lies past the 20 existing entries, so the index has to grow. hues.mul gets two separate byte runs replaced, new.txt is added and old.txt removed. BuildPatchPayload is run over the two folders and the result encoded with EncodePayload. The program is a 500-byte stub, then the payload, then le32(500) as the trailer. prepare writes the original files plus Patch.exe, and apply runs ApplyProgram on it.

The check mirrors the first sweep: accept "after", else call TessPatch::RecoverJournal and require "before". Any std::exception from recovery is reported as the failure. When the snapshots differ I append differences(...) to the message, since a bare "they differ" gives no clue which file or offset is wrong. Patch.exe is in both snapshots, so the run must not alter it either.

On the file layer, TPatchFile currently goes through stdio on every platform. A killed process loses whatever stdio still buffers. On Linux that probably means journal or data writes that the code believes are done may never reach the file. Then playback after a kill would work from an incomplete journal. I plan to move the Linux side to POSIX calls on a plain descriptor, so each write goes straight to the kernel. MinGW-w64 keeps stdio behind _WIN32. That split makes the m_lastWasWrite bookkeeping unnecessary. On Windows, a comment in ReadAt noting that every read seeks first covers the stdio write-then-read rule. The header's private members have to follow the same #ifdef: seek and m_file for Windows, m_fd for Linux. Name and the byte-returning ReadAt overload can be shared by both.

Edge cases the sweep should reach: a kill before the journal exists, a kill between creating new.txt and removing old.txt, and a kill after the index has grown but before the appended art is written. Create mode must still never truncate, because playback reopens files it created. I still need to look at whether recovery removes the journal, so a second start is harmless.